Players cannot add their own levels to the game. They should be able to install a checked level file and then see it on the Level page beside the shipped levels, marked as their own and with its own records. That way custom maps can be played without copying files by hand.

Right now PlayerFiles::load works out the settings and records file paths and loads both stores. It returns early, with a message, when files cannot be saved. Nothing tells LevelCatalogue where the player's own maps live, so the Level page can only list shipped levels. An --install-level option now copies files into XdgPaths' playerMapsFolder. For the catalogue to list them, and to draw or cache a preview picture, it needs that folder, the picture cache folder, and CheckerProgram::drawPicture. PlayerFiles::load is the natural place for this because it already holds the XdgPaths. I put the call after the early return, so a player whose files cannot be saved gets no own-levels listing. That is probably acceptable, but it is worth noting.

The catalogue's handling of a missing maps folder still needs a look. A test should load PlayerFiles with a temporary XdgPaths and check that a level placed in the maps folder shows up as own.